Pasting a type into the explorer tree can crash the explorer. The copy can make the host rebuild the pane, and that deletes the leaf that started the paste. The follow-up "object added" notification then reaches the owner through a node that no longer exists. The paste should finish and notify the owner without touching a destroyed node.

In CQVEOTypeLeaf::Paste, I call CQVExplorer::CloneType and, if it succeeds, call PostToOwner(EXPLORER_OBJECT_ADDED, 0, 0) on this. The clone probably triggers a host update that rebuilds the explorer pane and frees the leaf. That would make the PostToOwner call go through a dangling this. I want to capture what is needed to reach the owner before the clone runs, then post through that captured notifier instead of the node. I'll use a small COwnerNotifier, constructed from *this ahead of CloneType. Keeping the post inside the node but moving it earlier won't work, because the notification has to follow a successful copy.

The same pattern appears in the icon, component list, script, task and model-type paste paths, so they all get the same treatment. PasteModel also needs a NewObject variant to replace SendNewObjectNotify. What still needs a look is whether the notifier holds a reference to the owner that stays valid if the owner is rebuilt too. A test should paste a type where the clone rebuilds the pane. It should check that nothing crashes and the owner still receives EXPLORER_OBJECT_ADDED.